The desktop entry and MIME package that "make install" puts in place and the ones the file association writes for the user are made separately, so they can drift apart: the extension, the description, the program's name and the entry's other lines each live in more than one place. The association should write exactly the records that the install gives the desktop, with only the program's path filled in. That path must still reach the launcher unchanged, whatever characters the install prefix holds, including quotes, dollars, backticks, percent signs and line breaks.

Today FileTypeRecords takes a Spec of loose facts (mimeType, pattern, comment, iconName, desktopId, appName, program) and composes the files itself in mimePackage and desktopEntry. AssociationFileTypeSpec fills that Spec by reading the registry entries back: it derives the glob and the MIME type from ".mvn5" and recovers the program by chopping the " %1" placeholder off the open command, which is why AssociationEntries takes a PathForm. The install rules carry their own copies of the same files. So the same facts are written down twice, and nothing ties the installed entry to the written one.

I want a single source. The records become data: the desktop entry and MIME package are built in, and the extension and comment are shared with the install rules. The header then describes a FileType that carries the finished bytes, a name for the record files, the MIME type to make default and the icons. The composing functions and the public path helpers go away. I still need to check whether anything outside probably calls mimePackagePath, iconPath, desktopEntryPath or mimeappsPath. What stays is quoting the program's path as the first word of Exec, so execArgument becomes execProgram. That function has to survive the entry's two escaping layers: the argument quoting and the string escapes, along with % doubling. A line break must not split the entry into more lines. AssociationEntries becomes Windows-only and drops its form parameter. The fuzz check only looks at the entries for the Windows form and compares line counts of the filled entry.

The key test installs with a prefix full of awkward characters and requires that the installed desktop entry equal, byte for byte, what AssociationFileType writes for prefix/bin. The validators keep checking that entry. The ToolStarter comment should stop speaking of tests.